Every output gets a temporary name built by calling printf-style formatting, which is more work than this small fixed pattern needs. The name should be made more cheaply. Its format, ".sc" plus eight lowercase zero-padded hex digits plus ".tmp", must not change, so that sweeps still find temporaries left by earlier runs.

Today TemporaryName fills a char buffer of kTemporaryNameLength + 1 with std::snprintf(".sc%08x.tmp") and returns it as a string. Since this runs once per output, I'd rather not parse a format string each time. Instead I'll start from the fixed string ".sc00000000.tmp" and write each nibble into place from a "0123456789abcdef" table. The lowest nibble goes at index 10 and each higher one a place to the left, ending at index 3 just after ".sc". This keeps the digits lowercase and zero-padded, as %08x gives. std::to_chars is another option, but I'd still have to pad it myself, and the plain loop is clearer. One difference: the loop writes only the low 32 bits. That matches snprintf only while unsigned is 32 bits wide, which is probably the case here.

Once the snprintf call is gone, this file probably no longer needs <cstdio>, but I still need to check that nothing else in it uses that header. The tests should pin the exact output so that a format drift would break sweeping. TemporaryName(0) should give ".sc00000000.tmp", and 0xF0a1b2c3 should give ".scf0a1b2c3.tmp", which checks lowercase, digit order and the top nibble. The existing length and IsTemporaryName checks should keep passing.